In the ShutdownCleanup test, the range-for over paths that should be deleted is wrapped so the initializer list is split across two lines. That layout doesn't match the project's formatter. It should be reflowed to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The RemovesScratchFoldersAndUpdateLists test loops over a braced list of names that CloseCleanup should remove: PCSFiles, Temp, Tmp, three update .inf files under net, and net/test.txt. Today the loop header puts the first several names next to the loop variable and wraps the last one onto a continuation line. That is not how the formatter lays it out. It prefers breaking after the colon and keeping the whole initializer list on one indented line. I only need to reflow that header the way the formatter would.

Behaviour doesn't change. The names, their order, the EXPECT_FALSE checks with the path in the message, and the later loop over kept files are all unchanged. So no new test is needed. Running the formatter over the file and rebuilding should leave nothing else to adjust, and the test's results should stay the same.